When Google Drive or Dropbox is the scan source, the empty folder list still says to drag and drop photos or folders. Nothing can be dropped into a cloud source. Its folders come only from the Add Folder button. The empty list should name the service, point to that button, and show the original drag texts again on return to this computer.

Today `setSourceControls` moves the folder button, using `m_addFolderHome` as the frame for this computer, and it sets a tooltip. It never changes `lblDragPhotosTitle` or `lblHintForDrag`, so a cloud source shows the computer's drag-and-drop invitation. I plan to follow the pattern of `m_addFolderHome`. In `btnScanTypeTapped`, before the first switch away from this computer, I record the computer's title and hint in an optional pair. A new `setDropTexts`, called at the end of `setSourceControls`, will put those saved texts back for this computer. For a cloud source it will format `ID_NO_CLOUD_FOLDERS_YET` and `ID_HINT_ADD_CLOUD_FOLDERS` with the localized service name. Saving the live label text copies whatever already fills it.

There is an edge case. If the first call happens while already on this computer, nothing has been saved yet, so I leave the labels untouched. The header gets the new declarations. The string resources probably need the two new keys; I still need to check that. The test should open each sign-in sheet and check that the title contains the service name. It should then leave every way and check that the title and hint equal `ID_DRAG_DROP_PHOTOS` and `ID_HINT_DRAG_FOLDERS_PHOTOS` again.